Time in the grid's one-second click rules comes from a private clock that each test injects into the list. Elsewhere, for example a date without a year in CDate, time comes straight from the machine's clock. So tests pin time in one place and not in others, and the CDate year test depends on the real current year. The grid should read the same program-wide clock as everything else, and tests should pin that one clock the same way everywhere.

Right now GListVLista keeps a std::function<double()> relogio_. Tests set it through DefineRelogio, and Agora() returns seconds of the day from it. In this header test fixture, SetUp installs a lambda returning a member double agora set to 50. ArrastarABordaMudaALargura bumps it by 5. SegundoToqueNaBordaRestauraALarguraInicial sets it to 10 and then 10.4, so the second press on a column border counts as a double-click. The keyboard fixture does the same, starting at 100. So each list instance has its own clock, and nothing else in the program sees it.

I am dropping the per-instance hook and using a static SegundosDoDia() that reads the program clock. I prefer this to keeping DefineRelogio and adding a global beside it, because two clocks could disagree and every new caller would have to pick one. In tests the clock is pinned by a scoped teste::RelogioFixo holding a QDateTime. In the fixtures it becomes a member that replaces agora. The starting times keep the old values as seconds of the day: 00:00:50 here, 00:01:40 in the keyboard fixture. Relative steps use Avanca(seconds), which has to accept fractions like 0.5. Absolute steps assign relogio.agora directly, including a millisecond QTime for 10.4 s. That only works if SegundosDoDia keeps sub-second precision.

Things to check: the fixture member must be built before any widget reads the clock, and it must outlive TearDown, which resets janela. Member order probably handles this. The 10 → 10.4 pair must stay inside the one-second window, and the +2 step in the keyboard test must stay outside it. CDate can now pin its year test to 2037 rather than comparing against QDate::currentDate().